Today, opening the options dialog while a file plays lets playback run on, and every edit on the soft cut's page is heard at once. That is useful for tuning the soft cut by ear, but surprising for anyone who just wants to change settings. By default, opening the options should stop playback. Keeping playback running and hearing edits live should be an opt-in choice, remembered in the settings file between runs.

Right now SetBtnClick stops playback only when there is no SetOptForm. Otherwise it always connects SoftCutEdited to post each edit to SoundThread while exec() runs. After the dialog closes, it applies the soft cut and the options, which re-posts the cut in effect after a Cancel. I'll read a keep-playing choice from the form once, before exec(). Reading it once means ticking the box only takes effect from the next opening, because this opening's playback decision is already made. When the choice is off, I stop playback and make no connection. The default-constructed Connection is harmless to disconnect, so a single disconnect after exec() still works. Applying the soft cut and the options after the dialog stays unconditional.

The dialog needs a checkbox and a getter. The settings code has to read and write the choice: I'll add a KeepPlaying integer key in the soft cut section. The write path must not add that section or key to a file that never had them while everything is at its default. The transport test should pin down three things. Opening while playing stops playback. What OK confirms applies from the stopped point. After the box is ticked, the next opening keeps playing, and Cancel restores the cut in effect.